Dialogs taller or wider than their screen now scroll their centre area, but the paint-record check for what a widget shows still counts whatever sits past the scroll area's viewport as cut off. Content that the user can scroll to should count as shown.

Right now shownRect walks from the widget up to its window, adding each widget's position to an offset and intersecting the shown rectangle with every parent's rect. A widget inside a QAbstractScrollArea gets clipped to the viewport like any other parent. With the dialog's centre inside a scroll area, whatever lies below or beside the viewport is reported as hidden. That is wrong, because the scroll bars can bring it into view. I'll check whether the current widget's parent is the viewport of a QAbstractScrollArea, and stop clipping there if either scroll bar has a maximum above zero.

Stopping, rather than just skipping the viewport, means outer ancestors don't clip either. I accept that, because the content is reachable by scrolling. A scroll area whose bars have no range still clips, so a widget cut off where nothing scrolls is still reported. The grandparent lookup can be null, and qobject_cast handles that. A test should show that a dialog larger than its screen has no centre content flagged as cut off, and that a scroll area that fits still clips.